Streamed sound playback can only be stopped completely today, through the token given to WaveStream::Open(), and a slow source such as a named pipe is waited on indefinitely. Callers need a softer stop that keeps reading whatever the source already has but stops waiting for more. They also need to know whether a file failed or ended because its source stalled rather than because it was broken, so that a late sound does not fall back to the default sound.

Right now WaveStream::Open() takes one stop_token and passes it to StopAwareFile. A stop request wakes the poll through the eventfd and ends the read at once. Apart from that, readOnce() loops on EAGAIN forever, so a pipe that has a writer but no data keeps the read waiting. There is no middle ground, and a failed Open() only reports a text error. The sound player then treats a source that came too late as an unplayable file and plays the default sound instead, which is wrong.

I want a second token, stopWaiting, that goes through Open() to StopAwareFile, where it wakes the same eventfd. After it fires, readOnce() still reads whatever the poll reports ready, but it marks the read as stalled when the descriptor has nothing or the read returns EAGAIN. In the header, I put stopWaiting before error, give it a default, and add an optional bool* stalled out-parameter. A stalled() accessor covers a stream that ends early once it is open. This is better than overloading the error string, because callers must branch on the outcome. Open() has to clear *stalled on entry and set it on both of its failure paths after sf_open_virtual has tried reading. Existing callers that pass an error pointer positionally probably need updating.

Tests should pin down these cases. A pipe with no data and stopWaiting requested gives a null stream with stalled set, not a hang. Data already buffered is still read after stopWaiting. A full stop still wins over everything else.